Compressed skin files whose description text starts with a byte-order mark do not load properly. This happens when the text is UTF-8 with a BOM, or UTF-16 little-endian with its own mark, as some editors save it. Loading such a file should give the same result as loading the plain text: the skin name and all controls should be read. Otherwise skins that were hand-edited or made by other tools fail to load.

The compressed skin format is an 8-byte header followed by a zlib stream. Inside, after some leading bytes, comes the description text starting at "[VERSION]". The loader in LoadFromCompressedFile probably hands that text to the parser as raw bytes. A UTF-8 mark (EF BB BF) in front of "[VERSION]" would then sit before the first section header and likely spoil it. UTF-16 text, with FF FE and a zero byte after every character, would not parse at all. So the reading side needs to look for a mark at the start of the text. It should drop a UTF-8 mark, and it should convert UTF-16LE to the narrow form the parser already takes, so the rest of the parsing stays the same. I still need to check where the loader splits the prefix from the text, so the check happens at the right offset and not at the start of the stream.

For the test, I can build both forms from the existing packed skin. I unzlib it, find "[VERSION]" with std::search, keep the prefix unchanged, and rebuild the text with a BOM. The UTF-16 form widens each byte, which works because the fixture text is ASCII. Each variant is wrapped with SkinFileBytes at version 3 and loaded. The test then checks that the skin name reads "Test skin 4" and that the control count matches the original. That confirms the whole text was read and not just the start. It also needs the algorithm header.